There is no way in the job window to see which items are in quarantine. Users have to go hunting through the state folder on disk by hand. The Job menu should get a "Quarantine..." entry, shown as "&Kwarantanna..." in the Polish menu, that opens a dialog listing the quarantined items. It should always be enabled, whatever is selected.

Today CJobActions::Register wires job commands such as ID_JOB_SHOW_LOG and the clipboard actions to the view through CCommandLayer. Most of them depend on the selection; show-log, for example, is enabled only when GetSelectedCount() is 1. Quarantine is not per-job. It lives under the application's state root, so the new command should not read the selection at all. I'll register ID_JOB_QUARANTINE with a handler that builds a CQuarantineDlg from StateRoot() and the view's window() as owner, then runs it modally. Its update handler simply enables it. The dialog gets the root path directly rather than through the document, because the document only models jobs. That needs the QuarantineDlg.h and StatePaths.h includes.

The command also needs a menu entry in kJobMenu, placed after show-log, and a row in kCommands with no accelerator. The resource id and the dialog itself probably still need checking elsewhere. A test should check that the command is enabled even with nothing selected. It should also check that the dialog is given the StateRoot() path and the view's window as parent.